The sources in this file, and in the driver, simulator and test files around it, do not follow the project's formatting rules. Includes are out of alphabetical order. Trivial constructors, destructors and helpers sprawl over several lines. Long calls are wrapped at an older, narrower width. The sources need to be reformatted to match the current formatter configuration so that later functional changes produce clean, reviewable diffs. No behaviour should change.

In this file, the include for "driver/contract/DeviceControlProperties.h" sits before "driver/PropertyHandler.h". Sorting them by path puts PropertyHandler first. The one-statement `widen` helper and the `SimDriverStream` destructor each take four lines. The `adapter.openStream(...)` call in `SimMachine::openPort` is wrapped so its arguments align under the open parenthesis. The formatter settings probably now allow short functions on a single line and a wider column limit. Under those settings, the call fits on one continuation line after breaking at the `=`. I'll apply the formatter rather than hand-edit, so every file lands consistently. That includes the `template <class Lock>` spacing, the one-line `while (completeOut()) {}` loop, and the rewrapped declarations in the platform interface and adapter header.

The risk is purely semantic drift, so I'll only accept whitespace, line-break and include-order changes. Reordering includes could expose a header that relied on something included earlier. "driver/contract/DeviceControlProperties.h" now comes after "driver/ZelPlatform.h" and "driver/PropertyHandler.h", so I need to confirm everything still compiles. One lambda argument in `SimDriverPorts::openInput` gets an odd wrap, but it is still correct. No new tests are needed. The existing unit and fuzz targets should build and pass unchanged, which pins down that behaviour is identical.